The snapshot command draws a picture of CSC recordings, but it cannot show where spikes would be detected. To check a threshold today, I have to run extract, open its spike files and line them up with the picture by hand. I want snapshot to accept a --show-spikes flag that marks, at their peaks, the spikes extract would write from the same files. The detection settings should be given exactly as extract takes them: same option names, same checks, same defaults and same errors. That way a threshold tried on a picture behaves the same way in a real run.

Right now the extract command owns its detection options outright. `ExtractArguments` holds `channels`, `threshold`, `noiseFactor`, `mode` and `type`. The file defines the `kModes` and `kTypes` maps and a `Keys` helper for the `IsMember` checks, plus `kFiniteNumber`, a validator that rejects anything `strtod` cannot fully parse or that is not finite. The registration wires up `--channels` (required, one of 1, 2 or 4), `--threshold`, `--noise-threshold` (finite and positive, each excluding the other), and `--mode` and `--type` with captured defaults. The callback then throws a `RequiredError` when neither threshold option was given. `Run` copies every field into `ExtractionParameters` one by one.

Snapshot now needs the same set of options to drive a detection preview. Copying the block into the snapshot command would give two validators, two mode tables and two required-threshold checks, and they would drift apart. The task is to keep the two commands identical, so the options should live in one shared piece, `ExtractionOptions`. It needs to register the options on a command, apply them to `ExtractionParameters`, and enforce that one of the threshold forms was given. Extract then just holds a `detection` member, calls `AddTo(cmd, true)`, calls `ApplyTo(p)` in `Run`, and calls `RequireDetection()` in its callback. The threshold and noise option pointers no longer need to be captured there.

The difference between the commands is whether the options are mandatory. In extract, `--channels` stays required, which is why `AddTo` takes a flag. In snapshot, the options only matter with `--show-spikes`. They are added unrequired, tied to the flag with `Need`, and `RequireDetection` runs only when the flag is set. `ApplyTo` has to cover everything `Run` used to set, including the mode and type lookups that `kModes.at` and `kTypes.at` used to do. Once that moves out, `<map>` and `<cmath>` have no more uses in this file. `OutputDirectory` stays separate because only extract has `--outdir`.

The rest of `Run` still reads some detection values: the noise-threshold report line and the "too few files left for a group of %d" loop. These switch to `args.detection.noiseFactor` and `args.detection.channels`. `groupSize` still divides by the channel count. That is fine because extract keeps `--channels` required and checked against 1, 2 or 4, but `AddTo(cmd, true)` has to keep that requirement, or this becomes a modulo by zero.

Other parts have to follow. The preview needs the groups a run would write without reporting errors, so `ExtractionRun` gets a quiet planning path. The per-group threshold, including the noise fallback to the truncated threshold, should be shared so the marks match the written files. The extractor also has to be able to collect spikes instead of writing them, and snapshot needs the worker that produces `SpikeMarks`. I should look at these closely, because the whole promise is that the marks equal what extract would write.

Tests should pin down that extract's command line behaves as before. Both threshold options together are refused, and neither one gives the same required error naming "--threshold or --noise-threshold". A non-finite threshold fails with "Not a finite number". Channels outside 1, 2 or 4 are rejected. The defaults are still "threshold" and "positive". For snapshot, detection options given without `--show-spikes` should be refused, and `--show-spikes` without a threshold should fail the same way extract does. On a small recording, the marked peaks should match the spikes in the files extract writes with the same options.